The main window's class is still called TMainForm and lives in MainCss.h, names that say nothing about what it is. Tests and benchmarks that build the window should refer to it by a clear name, the main window, so the code reads plainly and stays consistent.

This test file, the recent-files window test, includes "stylesheet-editor/MainCss.h". Its RecentFilesWindowTest fixture holds a std::unique_ptr<TMainForm> and builds it through TMainForm::Services, passing the settings file path and the temporary directory. The class and its header are being renamed to MainWindow and MainWindow.h. Every file that builds the window has to follow, or the build breaks. That includes the accessibility, daily-work, preview, installed-preview and document tests and the benchmark. This file is one of those callers.

The fix here is a plain rename. I switch the include to "stylesheet-editor/MainWindow.h" and use MainWindow and MainWindow::Services in the member and the constructor. The constructor arguments stay the same. A type alias keeping TMainForm would also compile, but it would leave the unclear name in use, so I don't add one. No behaviour changes, so no new test is needed. It is enough that the existing recent-files tests still build and pass against the renamed class.